Tests that run quorvan-lab through the shared run helper can only launch the program directly. Some tests need to launch it under a wrapper command, such as a time limit or running as a different user, so a hung or privilege-dependent run can be exercised. The helper should allow this.

Right now runLab builds a shell command from QUORVAN_LAB_BIN, the caller's argument words, and a stderr redirection to `stderrTo`. It hands that string to popen and collects standard output. There is no way to put anything in front of the binary. A test that wants to bound the run with "timeout 20", or switch users, would have to copy the whole popen-and-read loop.

I'll add a trailing `prefix` string parameter that defaults to empty. It gets prepended with a space before the binary. When it is empty the command just starts with a space, which the shell ignores, so existing callers behave as before. A defaulted last parameter keeps every current call site compiling. Adding a separate helper would duplicate the read logic.

A caveat belongs in the comment: the prefix is spliced into the shell line raw, like `args`, so callers must quote it themselves. Callers that want the new behaviour will need updating. A test should check that a prefix like "timeout 20" still produces the program's normal output.